Textures created with mipmaps get their full chain of smaller levels built on every upload, even though most of them are never drawn with a mip filter. The driver then keeps memory for the whole chain. Uploads should store only the full-size image, and the smaller levels should exist only for a texture that a draw actually samples with a mip filter. Drawing must look the same as before.

Today, Bind sets GL_GENERATE_MIPMAP from m_mipmaps, so every upload of a mipmapped texture builds the chain right away. Only non-mipmapped textures get GL_TEXTURE_MAX_LEVEL 0. I want every upload to be a single level instead. Bind will set MAX_LEVEL 0 and a GL_NEAREST min filter, so level 0 alone is complete, and it will clear a new m_mipmapsMade flag. A new MakeMipmaps does the chain work later. It returns early for a texture without mipmaps, for one whose chain is already made, or when Bind gives 0. Otherwise it raises MAX_LEVEL to MipLevels() - 1, calls glGenerateMipmap and records that the chain is made. I prefer this lazy approach to keeping GL_GENERATE_MIPMAP and just trimming MAX_LEVEL, because that hint is deprecated and would still build levels nobody samples.

PrepareDraw has to call MakeMipmaps before it picks filters whenever the stage's kMipFilter is not kFilterNone. Since m_mipmapsMade is reset on each upload, a re-upload for a new context probably rebuilds the chain on its next mip-filtered draw. The header needs the new declaration and the flag. A test should check two things: a mipmapped texture drawn without a mip filter keeps MAX_LEVEL 0, and the first mip-filtered draw produces the chain exactly once per upload.